Waiting for a lock holder to let go currently works by polling: the waiter tries the lock, sleeps, and tries again until its limit runs out. A release is therefore noticed only after a delay, and the waiter keeps waking while nothing has changed. The same polling appears elsewhere, for example when waiting for in-flight HTTP answers to finish at exit. The wanted outcome is that a wait for "nobody holds this" ends as soon as the last holder lets go, still gives up at its limit, and costs nothing while it waits.

Today both `MarkedMutex::wait_released` and `BusyLock::wait_released` compute a deadline from `steady_clock` and loop. Each pass does a `try_lock` on the inner `std::mutex`; if that succeeds it unlocks at once and returns true, otherwise it checks the deadline and sleeps 10 ms. A release can therefore go unseen for up to one sleep, the thread wakes on a timer even when nothing has changed, and the wait briefly takes the very lock it is waiting on. The HTTP server's `finish_answers` does the same kind of loop over an atomic counter with a 2 ms sleep, and the logger's `drain` polls with a 1 ms sleep.

I want one small primitive that all of these can share: a count of current holders behind a plain mutex, with a condition variable that the last one to leave notifies. `enter` increments under the mutex. `leave` decrements and, only when the count reaches zero, notifies outside the critical section. `wait_none(limit)` is a `wait_for` with the predicate `count_ == 0`. It returns true at once when nobody holds it, wakes as soon as the count reaches zero, and returns false at the limit. A per-lock condition variable paired with the lock's own mutex would also work, but it would bind the idea to a lock. The server's "answers in progress" has no lock at all, so a separate counter fits both uses.

Ordering inside the guards matters. In `MarkedMutex::Guard` the `unique_lock` member is built first, so `enter` runs only after the lock has actually been taken. A thread still blocked trying to acquire the lock is therefore not counted. On the way out, the destructor sets `broken_` if unwinding, then unlocks explicitly, and only then calls `leave`. That way a waiter that sees zero holders really finds the mutex free, which is what the old `try_lock` check meant. `BusyLock::Guard` follows the same pattern: its constructor calls `enter`, and its destructor unlocks and then calls `leave`. The early return on a null `lock_` skips both, so a guard that holds nothing leaves the count alone. If that guard can be moved, the move probably nulls the source, and I should check that this keeps enters and leaves paired.

Each lock type gets a `holders_` member. Each `wait_released` becomes a one-liner that forwards to `wait_none`, so `<thread>` is no longer needed here, while `<condition_variable>` and `<cstddef>` come in. The meaning shifts slightly. "Free" now means no guard is alive rather than "I could grab it just now". For every caller I can think of, that is the intent. The HTTP server will swap its `std::atomic<int> answering` for the shared counter and keep the leave-then-enter dance around `/events`, since an open stream is not an answer the exit should wait for. The logger gets the same treatment by hand with its own mutex and condition variable.

On edge cases, a zero limit still reports the current state, because `wait_for` with a predicate checks the predicate first. Several threads can wait at once, which is why `leave` uses `notify_all`. `enter` and `leave` are `noexcept` even though they take a `std::mutex`; a failure to lock there would end the program rather than leave the count wrong.

Tests should pin down three things. `wait_released` returns true immediately with no holder. It returns false once the limit passes while a guard is held. When another thread drops its guard partway through the limit, it returns true promptly, well before the limit. A guard destroyed during unwinding should still release and still mark the lock broken.